On every 50 ms tick the editor refreshes its parameter widgets by copying whole lists out of the downloaded module data, even when only one value has changed. What I want instead is for the tick to learn which parameter values changed since it last looked, so that it updates only those widgets. The pages also need to write parameter CCs (for one MIDI-map slot, or for every parameter with a given ID) and a stored preset's name and description back into the shared data. Reading a program, meaning the sound name plus all parameters, should give one consistent view rather than pieces taken at different moments.

Right now `setParameterValue` takes the lock, checks the index, writes the value and value text, and returns. Nothing records that a value changed, so a reader on the message thread has no choice but to copy the whole parameter list and compare it or rebuild from it. Those copies are the waste I want to remove, because values arrive often from the MIDI input thread while the tick only cares about what is new.

I'll keep a mark per position in `parameterChanged` and a list `changedPositions`. Inside `setParameterValue`, still under the lock, I mark the position and append it to the list only when it wasn't already marked, so each parameter appears once however often it changes between ticks. The parameter list grows as the download adds entries, so I resize the marks lazily up to `parameters.size()` instead of sizing them when the data is built. `takeParameterChanges` sorts the positions so they come back in ascending order, copies the entries, clears their marks and empties the list, all under one lock. I considered a generation counter per parameter, but it would still make the tick scan every entry. A plain list of dirty positions keeps each tick's cost proportional to the number of changes.

The stale-mark edge case matters. `clearDownload` and `clearLists` empty `parameters`, and a position still marked afterwards would later index past the end. Both therefore drop the marks through a private `clearParameterChanges`. That helper takes no lock of its own, because the mutex is not recursive, so it depends on its callers already holding it. I still need to confirm that both callers do. For the pages' writes I'm adding `setParameterCc` (false when the position is out of range), `setParameterCcById` (updates every entry with that ID) and `setPresetTexts`. Each CC is clamped to 0..`ModuleProtocol::maxDataByte`. `setPresetTexts` sets whichever of name and description is in range and returns true if either was. `getProgramSnapshot` takes the sound name (empty when the position is outside the sound list) and all parameters under a single lock, so the two parts can't drift apart. The tick and the pages then have to be moved onto these calls.

Tests should check several things. Repeated writes to the same positions, out of order, come back once each in ascending order. A second take returns nothing. An out-of-range index writes and marks nothing. After `clearDownload` or `clearLists` a take is empty even if changes were pending. CCs clamp at both ends, and `setPresetTexts` and `getProgramSnapshot` behave correctly at the edges of their lists.